The test setup that starts openbox under a virtual X server gives up too soon. On a busy or slow machine openbox has not yet taken over window management when the wait ends, so tests fail for no real reason. The wait should tolerate slow starts.

Right now the fixture starts openbox as a BackgroundProcess against the X display. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK`, passing 10 as the per-call limit, and treats the window manager as ready once the output contains "window id". It gives up after at most 100 attempts. The sleep between attempts sits in the `if (!managing)` branch, and I'd want to check its exact value. When the machine is loaded, openbox can take longer than that budget to announce itself on the root window, so setup fails even though nothing is actually wrong.

The simplest fix is to raise the attempt cap from 100 to 600 and keep both the polling method and the readiness check as they are. A healthy start still exits the loop as soon as the property shows up, so a fast machine doesn't wait any longer. Only a machine where openbox never comes up pays the longer wait before failing. I'll extend the comment to explain why the wait is generous. Nothing else has to change.